The digital and passive filter handles each build their node picture with their own copy of the same routine. Each looks up the cached image and, when none is cached, renders the picture at twice the node's size. It fills a backdrop in the chart background colour, then the shape in the filter colour, then adds a white inner shadow, and stores the result in the cache. Any change to how node pictures look has to be made in two places. The drawing should live in one shared place, and the pictures should look the same as now.

Today DigitalFilterHandle::setDefaultSize and PassiveFilterHandle::setDefaultSize each build their own nodeImage. Each one queries juce::ImageCache under a key and returns if it gets a valid image. Otherwise it creates an ARGB image of roundToInt(2·width) by roundToInt(2·height) and fills a backdrop path with Cvx_GUI::backgroundColour. It then fills a shape path with colour and draws the FigmaShadow inner shadow on the shape. Finally it caches the image. The digital handle uses one ellipse as both backdrop and shape. The passive handle uses the outline scaled by 2 as the shape. Its backdrop is the same path, except for the lo cut kind, where the backdrop is scaled by 1.2 around the picture's centre to give a dark border.

I will add a protected helper on ChartHandle. It takes the key, the node size and the two paths, already in picture coordinates, and does the lookup, rendering and caching. Passing prepared paths works better than a callback or a per-subclass drawing hook, because the only difference between the handles is geometry. The helper builds the image itself, so the passive handle can no longer read picture.getWidth() when it sets the lo cut scale centre. It has to compute the same centre from roundToInt(2·width)/2 and roundToInt(2·height)/2, which matches the image size the helper creates. The digital handle's early return when the key is 0 stays before the call. The passive file then no longer needs its Cvx_GUI and FigmaShadow includes. The handle's own source probably needs them, so that needs a check.

The pictures must not change. A gallery snapshot of the editor with the pointer resting over the chart would show the handles and let me compare them, including the lo cut border. A test should check that the second call with the same key reuses the cached image instead of redrawing it.